Two places, drawSquaresInMemory and resolveAddedCoverage, each write out the same row-by-row walk over a CoverageCount. It sums each row's step values and acts on pixels whose running count is positive. The duplicated loop and its pointer arithmetic are easy to get subtly different. One shared walk should drive both, and their output should not change.

Today each caller repeats the same loop. For every row it takes coverage.row(row), points at the row's RGBA bytes at row × width × 4, and keeps a running count that adds steps[x] at each pixel. The square swarm copies a fixed colour when the count is above zero. The additive resolve skips counts of zero or less and then blends count times, using a cache for cleared pixels. The only real difference is the per-pixel action. So I'll put the walk in a header-level template, forEachCoveredPixel, next to CoverageCount, and have it take a visitor. Because it is a template, the lambda can still be inlined, which a std::function callback would not allow. The count goes to the visitor because resolveAddedCoverage needs it and the swarm ignores it.

The edge cases stay the same. Only a strictly positive count visits a pixel, the count resets at the start of each row, and the size_t casts keep the row offset from overflowing int32. A test should check that both effects produce the same pixels as before, including pixels covered more than once.